Two override declarations in this header, getProgramPitchName and getUnitByBus, run past the line-length limit the project's formatter uses. The sources in this area are being brought in line with that style. Wrap them the way the formatter would, so a format check passes and later diffs stay free of unrelated whitespace noise.

The header declares these two IUnitInfo-style overrides on one line each. getProgramPitchName with its midiPitch and String128 name parameters, and getUnitByBus with its busIndex, channel and UnitID& parameters, are longer than the column limit. The neighbouring getProgramInfo declaration already wraps its trailing parameters onto a continuation line aligned under the opening parenthesis. The other files touched alongside this one are being reformatted the same way: single-line ifs split, braces moved to K&R, and long conditions and static_asserts wrapped.

I will wrap these two declarations with continuation lines aligned to the open parenthesis, matching getProgramInfo. The parameter lists, types and override specifiers stay exactly the same, so there is no ABI or behaviour change. The check that matters is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.